Printing a cheque still lets through amounts that leaving the amount box would refuse. "12abc" counts as printable, and a ten-digit amount is not stopped at the first check either. When an amount is refused, nothing tells the user why the cheque did not print. Printing should refuse exactly the amounts the box refuses, and it should say why.

Today AmountIsPrintable returns true whenever NumericValue of the box text is greater than zero. That is looser than the box rules. Leaving the box now goes through one normalisation that rejects invalid text and amounts too large for the grid. So "12abc" gets past the print check, and a ten-integer-digit amount gets past the first check too. The test data pins both as not printable. Also, when PrintCheque does refuse an amount, it returns AmountNotPositive with no prompt, so the user just sees nothing happen.

I'll make AmountBoxProblem, from entry/AmountReading.h, the single source of truth. AmountIsPrintable becomes "AmountBoxProblem is empty". PrintCheque shows that same message in a warning under PrintMessageTitle before returning AmountNotPositive. I keep the outcome name so FocusAmountBox still sends focus back to the amount box. I don't add a second parser in the print engine, so box and print cannot drift apart again.

The amount check runs before the mirror-consistency check. So when a cheque has unreadable box text, the consistency test now has to expect AmountNotPositive with the amount message, not AmountsDisagree. The tests should confirm that exactly one prompt is shown, that its text equals AmountBoxProblem, and that the printer is never opened.